While a song plays and the table is idle, the main loop wakes on a fixed timer only to check whether the music needs feeding. The loop should instead sleep until the stream actually wants its next buffer. That cuts needless wake-ups while keeping playback free of gaps.

Today feed_music only installs or clears music_service, so player_update runs whenever the loop happens to wake. With nothing else to do, the loop presumably wakes on the MUSIC_FEED_MS timer just to look. The event-wait layer now takes a watch. While our background thread runs, after_background_round asks the watch and wakes the loop when it answers 1. The stream side already publishes a lock-free word through mp3stream_sound_wanted. What remains is to install that watch wherever the feed is installed.

The watch should be switched together with music_service, so it is never set while the service is null and never left set after it is cleared. I will set it in feed_music instead of at each caller, which keeps the two tied. Elsewhere, music_watch returns -1 when our round hook is not installed, and the probe then falls back to MUSIC_FEED_MS, so a stale or missing watch still gets polled. A test should check that turning music on installs the watch and that turning it off gives -1. The idle sound end-to-end probe should still play without gaps.